When an app, document or bookmark can't be opened because it is gone, or because a bookmark points to a program or device, the message puts the raw path or entry into the sentence. A name that contains a line break, or odd characters, can then split the message or read as if it were part of the sentence. These names should appear quoted and escaped, the way other failure messages already show them.

In describeOpenFailure, the itemMissing case puts result.detail into its sentence as bare text, both for apps ("It is no longer installed: %1 was removed.") and for files. Other cases in the same function already wrap the detail in quotedInLine. openLocalDocument has the same inconsistency: the address case quotes url.toDisplayString(), but the "no longer exists" message inserts the raw path and the program-or-device message inserts the raw target. So a path like "/home/user/ixnl\nfake.pdf" breaks the message onto two lines, and the second line looks like a sentence of its own. The fix is to pass each of these through quotedInLine. I won't write a new escaping routine, because quotedInLine is the helper the code already uses. The wording of the sentences stays exactly the same.

The expected strings in the ResultActivation tests have to change. They now expect curly quotes around the app entry, the missing document path, the bookmark's gone file and the script path. I'll add a case with a line break in the name. It should pin down that the newline comes out as a visible backslash-n inside the quotes, so the sentence stays on one line.